The accessory catalogue functions `accessoryPicture` and `accessoryPictureOf` have misleading names. They do not return a picture. They return an integer picture number: 101 plus the accessory number, or 0 when there is none. Callers reading the accessory window code can easily take them for something that yields image data. Rename them so the names say they return a number, and update the declarations, the usage notes in the header and the catalogue tests to match. Behaviour must not change.

Today `accessoryPicture(number)` returns kFirstAccessoryPicture plus the number when `validNumber` accepts it, and 0 otherwise. `accessoryPictureOf(designation)` looks up the designation with `accessoryNumber` and passes the result on. That result is -1 for an unknown designation, so the function returns 0. The header comment describes this as "Picture 101 + number; 0 outside 0..36". Elsewhere the header lists `accessoryPictureWindowGeometry` next to these functions, which makes it natural to read "picture" as an image or a window. I want both functions to end in "Number", so they read like `accessoryNumber`, which already returns a plain index. I am renaming rather than adding wrappers, so there are never two names for the same thing. The bodies stay as they are, including the 0 returned for out-of-range numbers and unknown designations.

Besides the definitions and declarations, the usage comment at the top of the header that mentions `accessoryPictureOf` needs updating. Any other callers, probably the accessory window code, still need a look. The compiler will flag any I miss. In the tests, I only change the names and keep every expectation. The full loop still checks 101 + i for all 37 entries. Numbers -1, 37 and 1000 still give 0. Near-miss designations still give 0: the empty string, lower case, a trailing blank and a missing hyphen. Together these pin down that the rename keeps exact, case-sensitive matching.